Scanned PDF pages that are only images of text come out of attachment reading with nothing on them, so their words are never searched. Such pages should be read by OCR. The output should show which pages were read that way, both in the page markers and as a short note that goes with the attachment's result. That lets whoever reviews the findings see which text came from recognition and may be less reliable.

Today every entry in the reader table has one `ReadFunction` that returns a plain string, and `extract_attachment_text` passes `reader->read(...)` straight into `AttachmentText::success`. There is nowhere for a reader to report how it read the file. The PDF reader is about to OCR image-only pages, so it needs to hand back notes beside the text, something like "pages 3, 5 read by OCR". I could change `ReadFunction` for every reader, but most readers have nothing to say. Instead I will add a `ReaderOutput` struct holding text and notes, an optional `read_noted` pointer on `ReaderDescriptor`, and a `run_reader` that uses `read_noted` when it is set and otherwise wraps `read` with empty notes. Existing table entries then stay untouched.

The caller has to switch to `run_reader` and carry the notes into `AttachmentText::success`. `is_page_marker` must also accept "--- Page 3 (OCR) ---" and slide markers, and it must still reject an empty number or anything other than letters and blanks inside the brackets. While I am in the header I will update the family comment, because Word documents and presentations now form families too. Tests should cover both markers being recognised, notes reaching the result when `read_noted` is set, and empty notes when only `read` is set.